The main form is doing too much. It carries the map commands, the report and web page upload plumbing, and all the saved-day bookkeeping (restoring the day at start, saving each minute and at stop, closing a missed day, filling hop figures) next to its real job of wiring links and timers. That makes it long and hard to test in parts. The form should keep the same behaviour, but these three areas should each stand on their own, reached through the form. The window layer and tests should get at them there rather than through a crowd of form methods.

Right now MainForm owns a WebPublisher, a DayFiles, a SavedDayKeeper (dayKeeper_), a Report, DateTimeTexts and a MapWindows pointer, and it implements everything around them itself. restoreSavedDay switches over SavedDayFound kinds. In the same-day case it restores the load counter and the minute in progress, catches up the history, and rewrites the whole file. In the set-aside case it shows the message. For an earlier day it writes the missed report and catches up the history. saveDay, saveDayAtStop, closeMissedDay and dayState all reach into loadCounter_ to save. The map handlers walk settings_, mapWindows_ and monitorStations_. None of this needs the form except as a place to sit, and it pulls in a dozen map, stats and report headers.

I will split it three ways by what the pieces touch. reports_ takes the minute store, station days, channel stations, the view and the web-upload-done callback into liveCounters_. It owns the report, date forms, web publisher and day files. days_ gets the load counter, history, station days, channel stations, probe table and reports_.dayFiles(), so the missed-day report still goes through the same DayFiles object. maps_ takes settings_, the form itself as the config changer, and monitorStations_. The member order matters. reports_ must be built before days_ because days_ borrows its day files, and both need stationDays_ and history_ built first. I'll declare them in that order in the header. I don't give these objects a back-pointer to the whole form, because that would only move the tangle. The one exception is maps_, which needs changeConfig, and I pass that as the SettingsEditor-ish reference that *this already is.

The form keeps thin forwarders where other code calls in through interfaces it implements: closeMissedDay, saveDayAtStop, fillHopFigures, minuteStored, writeDailyReport and timer15MinuteTick. The minute-roll hooks and the stop path probably depend on those names. The public UI entry points are different. generateReportClick, updateWebpageClick, dayFiles, dateTimeTexts, setWebUploader, setDateTimeTexts, setMapWindows and the map clicks go away from the form. Callers reach them through reports() and maps() instead. Timer 2's save-then-close-minute pair becomes a single days_.minuteRolled().

The details I must keep exact are these. In closeMissedDay, when the day ended unseen, the channel stations close at 23:59:59 of that day, not now. In saveDayAtStop, keepNow runs first, and the minute in progress is passed only when the store day's day number matches today's. Save errors still go to setStatus, and the set-aside case still both sets the status and shows the message. In fillHopFigures each bucket is round-half-even then saturated to int16, alongside the station text. The map's "<NONE>" check and the failed-load message and chooser fallback stay as they are. So does the rule that the chosen map is remembered only once its image loads.

Other places have to change. The main window calls form_->maps() and form_->reports() for the map windows, the uploader, the chooser and the buttons. The map tests use form->maps(). Any code that used dayFiles() or setDateTimeTexts, such as the CSV export and report tests, probably needs moving to reports() and still needs a look.

Testing is mostly that the existing behaviour tests pass unchanged apart from the access path. The map tests pin the remembered map, the chooser fallback and plotting. I'd also want day tests for a saved same-day restore, an earlier-day file producing the missed report, and a stop after midnight not carrying the minute over.